When a write is cut short by a closed terminal (SIGHUP) or by quit from the keyboard (SIGQUIT), the partial temporary file stays behind, since only SIGINT and SIGTERM get cleanup. Those signals should be cleaned up too. A run under nohup, or as a script's background job, must still not be killed by the signals it was started ignoring.

Today installWriteSignalHandling ignores SIGXFSZ and installs endOnSignal for SIGINT and SIGTERM only. It masks both signals during the handler so that only one cleanup runs at a time. SIGHUP and SIGQUIT keep their default action, so the process dies without calling the cleanup and leaves its temporary file. I'll keep one list of the ending signals, add every signal on it to the handler's mask, and install the handler for each. If I installed the handler blindly, though, nohup would stop working, and so would a script's background job that starts with SIGINT and SIGQUIT ignored, because the handler would end the process. So before installing, I query each signal's current disposition and skip any that is SIG_IGN. The header comment needs to say this.

In the tests, the interrupted-write loop should also raise SIGHUP and SIGQUIT. The child should set RLIMIT_CORE to zero so that SIGQUIT does not dump core. A new test starts the CLI with each signal ignored and sends that signal once the program has set up its signals. It expects a normal exit with status 0, a valid output file and no temporary files left. runCli needs a way to start the child with signals ignored and to send a signal to it, and CliRun needs to report the signal that ended the child.